The trace predicates, IsTraceEventOn, IsRunningTraceEventOn, IsEnvironmentTraceOn and IsShownByLevelOne, return int 0 or 1 even though each answers a yes-or-no question. The PId and list helpers they rely on, such as IsPIdEqual, do the same. Callers therefore compare results against 0, as in `IsPIdEqual(a, b) == 0`, and the predicates convert their own results with `? 1 : 0`. Both habits hide intent and invite mistakes. These predicates should declare themselves as true/false answers. What they answer for each input should stay the same.

Today IsTraceEventOn returns 0 for an event number outside 0 to xTraceEventCount - 1, and otherwise returns IsEventAtLevel's bool turned into 1 or 0. IsEnvironmentTraceOn and IsShownByLevelOne return 0 when the trace is silenced or levelOneSomewhere is 0. Otherwise they return the result of IsShownFromEndToEnd, which already returns bool, turned back into an int. Inside IsShownFromEndToEnd, the level-1 instance rule compares IsPIdEqual to 0. None of these int returns carries anything beyond true or false.

I'll change the four predicates here, and their declarations in the header, to return bool. I'll drop the ternaries and test `!IsPIdEqual(a, b)` directly. This only makes sense if IsPIdEqual, IsNullPId, IsPIdAlive and the list-empty and linked helpers become bool in the same change, including IsPIdAlive's definition in its own source file. A half-converted set would keep the int-and-compare style alive. I'm choosing bool over an enum or a status code because each answer really is two-valued. The early `return 0` lines in the two level-1 functions convert implicitly to false, so I can leave them as they are. The header comments still say "1 when", and the first one still says "0 while". I've only reworded the opening "1" of IsTraceEventOn's comment to "True", so the rest of that wording may need a follow-up.

Anything that stored these results in an int, or compared them with `== 1`, still needs a look, along with generated code that calls IsRunningTraceEventOn. bool promotes to 0 or 1, so such comparisons should keep working. Tests should cover out-of-range event numbers both below 0 and at xTraceEventCount and expect false. They should also check that silenced tracing gives false, and that the level-1 rule gives the same answers in both directions as before.